The label print command can only send to a COM port, to a serial device path given with --device, or to a file. Some sites have printers that are not on a serial line. These are network printers listening on a TCP port, or printers reached through a device file such as a USB line-printer node. Today these sites cannot print from the command line.

--device should accept those targets as well as serial paths. A malformed target should be rejected up front as a usage error. When a send fails partway, the user should still learn which job failed and how many label jobs went out before it. Help and usage text should describe the wider choice.

Today the goods loop in PrintCommand::run builds each label job and pushes it straight out with output->send. It passes the job text, the copy file and printer->printWaitSeconds(), and collects a per-job warning. On failure it prints "goods N: why" followed by "N label job(s) sent before that" and returns at once; only after the loop does it call output->finish. That send-as-you-go shape suits a serial port. It fits poorly once JobOutput may be talking to a TCP socket or a device file, where opening and cycling the target belongs inside the output itself. The AL-300 transfer form is moving to handing a whole list of PrintJob items to the printer, each job getting its own port cycle. I want the CLI to use the same model rather than keeping a second, parallel send path.

So the loop will only queue each job with output->add, as a PrintJob. The job carries a "goods N" label, the text, the copy file and the wait seconds. finish() then does the actual sending. Because the label now travels with the job, the failure reason from finish can probably name the failing goods itself. I still need to check that JobOutput builds its message that way. Warnings are collected by the output, and I print them after finish whether or not it succeeded, so nothing gets lost on a failed run. The "sent before that" count now comes from output->sent(). For the File kind that line means nothing, since bytes are only written, so there I return a plain failure. The local sent counter still drives the success summary.

Parsing --device happens in CliContext::output through PortTarget::parse, and a bad target becomes a usage error there. The only edits here are the usage string and the --pdf exclusivity message, which become TARGET. A test should pin that an unparsable --device is a usage error. It should check that a failure after some jobs reports output->sent() jobs, and that warnings appear on both success and failure.